When the user is asked about a queue row (for example, to confirm removing or moving it), the queue can change underneath before they answer. Then the action hits whatever entry now sits at that index. Callers need a cheap way to tell that the row they asked about still refers to the same entry.

Today the engine exposes the queue through Queue() and Current(), and callers act on plain indices. ClearQueue wipes m_queue, RemoveEntry erases an element, and MoveEntry swaps two neighbours. Any of these can run while a caller is holding an index it showed to the user, and nothing tells the caller the index went stale. Comparing the whole vector would be costly, and a caller keeping its own copy is clumsy. So I'll keep an unsigned counter, m_nQueueSerial, and bump it in exactly the three places that shift or drop rows. A public QueueSerial() accessor returns it.

Appending is deliberately left out, since it keeps every existing row at its index. Bumping on append would spoil confirmations for no reason while new tracks arrive. The counter may wrap, which is harmless for an equality check. The calling code that snapshots the serial and compares it later probably still needs wiring up. Tests should pin down that the serial changes after a clear, a remove and a successful move, and stays put after an append. It should also stay put on a move that returns early without swapping.